The line-scan accuracy test cannot fully check pulsing flows. When the two-line method says a transit is below resolution at some number of points, the test re-runs at that count, but for a beating flow it only reports the result and does not check it. That is because a window long enough for the slowest transit spans several beats and reads the quick phase. The two-line method should only name a point count that actually measures the truth, including for pulsing flow, so the accuracy test can check every case. It should also cover more window sizes.

Today the accuracy test runs two lines at 10 and 60 points. When the verdict is belowResolution with ResolvingSetting::points, it sets noofpoints to the named value and re-runs. If flow.pulse > 0 it only calls report with a starred label. Otherwise it calls check. The exemption exists because a window holding the slowest transit spans beats, and its peak sits where the transit stayed longest rather than at the mean. The real fix belongs in the two-line judging, not the test. The tally now counts rows whose transit wanders within the window, using the passage width from TwoLineDelays. judgeTwoLine sends the case to oneLine when at least half the measured rows wander. A beating flow then no longer gets a points verdict that lies.

With that in place, I can remove the pulse special case and always check the named setting. I also widen the sweep to 10, 30, 60 and 90 points, so the wandering test gets exercised at several window sizes. The sweep still labels 10 as "default". The new unit test pins down both sides. A steady 12-sample transit at 60 points gives a velocity. The same transit beating by 6 samples gives "below resolution: one line would resolve it".